The test helper that runs one granule through the synthesis bank takes input in the bank's own buffer layout, which makes tests awkward to write as a sequence of 18 time slots of 32 subband values each. Also, mono runs keep whatever right-channel data an earlier run left behind. Tests should be able to state input slot by slot and get clean mono runs.

Right now `Run` copies `left` straight into `in[0]` and copies `right` into `in[1]` only when it is non-empty. The layout the bank reads appears to be subband-major, so the value for subband s at time slot t sits at `18 * s + t`. A caller has to lay data out that way, while the natural way to describe a granule is 18 slots of 32 subbands. Also, when `right` is empty, `in[1]` keeps stale samples from the previous call, so a mono run after a stereo one is probably contaminated. I could change the bank to take slot-major input, but the bank's layout is the thing under test. So I transpose inside the helper instead, reading `left[32 * t + s]` into `in[0][18 * s + t]` for t below 18 and s below 32. I write zero into `in[1]` whenever `right` is empty.

`left`, and `right` when it is non-empty, now have to hold all 576 values, since the highest index read is 32·17+31. Any existing test that passes subband-major data needs converting to slot order, and that still needs a look. A test should place one nonzero value at a known slot and subband and check that the output matches that position. It should also check that a mono run following a stereo run carries no trace of the earlier right channel.